The mesh round benchmark still builds its runs the old way. It hands the plan orvo-benchmark's path and the benchmark command lines, so each node gets a server step and then client steps every round. The mesh now runs as one agent per node that serves and runs tests on request. The benchmark has to drive that agent model, so that its per-round overhead figures measure what orvo-mesh actually does.

Today the benchmark fills MeshPlan with `.benchmark = ORVO_BINARY` and `.command_lines = benchmark_command_lines()`. It includes apps/mesh/benchmark_command_lines.hpp to get them. MeshPlan no longer has those fields. It now takes `agent_command`, the orvo-mesh binary's own path plus its hidden agent command. The engine starts one step of that agent on every node through the launcher's on_every_node, where it used to launch per-node server and client steps. So the benchmark no longer compiles against the new plan. Even if it did, it would describe the wrong shape of run.

I'll set `.agent_command = {ORVO_MESH_BINARY, "__agent"}`, matching what the refusal test passes to run_mesh_with. I'll drop the include and the `benchmark` string. That means ORVO_MESH_BINARY has to be defined for this target in the build, which still needs a look. The header comment should say it the new way: one agent step a node, N-1 rounds of tests, the agents ended. What each round's printed overhead covers stays as the comment has it. The plan's other defaults have moved: client_limit is 60 s, there is an end_limit, and retries defaults to 1. A retry round would take extra time, so the whole-run figure compared against (N-1) x duration could grow when a pair fails. on_round_end is not called for retry rounds, so the per-round overheads are unaffected.